The CSV that zeva-sheet writes is not one clean table. After the element rows it adds a boom row, a boom-correction sentence and, with the studies, labelled figure rows, so a spreadsheet or script cannot load it as-is. The geometry CSV also marks the driven element with an asterisk. I want the CSV on standard output to be only the headings and one row per element. The study figures and the sweep should go to their own tables through --figures-csv and --sweep-csv. The JSON should be versioned UTF-8 that a parser reads, with each element's role given explicitly.

Today the CLI tests treat the CSV as a list of lines and count one extra row for the boom: 1 + 23 + 1. The boom-correction case looks for the prose "3.47 mm longer" inside the CSV. The studies case looks for label cells such as "仰角（最强辐射方向）," mixed in with the sheet. The JSON checks are substring matches that depend on exact key order, spacing and escaping, for example "\"boom\": {\"length_ft\": 37.4851, ...}". The output fails consumers because it mixes tables with prose, and the tests only pass because they pin that mixing and that exact layout.

The JSON output gets its own report built on nlohmann's ordered_json. It takes its element keys from a shared column description, and render.cpp drops its headings and cutHeadings label arrays along with sheetCells. Because of that, the tests should parse the output rather than grep it. A parse fails loudly if the text is not valid JSON, and the test stops depending on whitespace. Each test then asserts on meaning. There is a format_version of 2 and design.frequency_mhz. There are 23 elements, and 23 more under geometry. The reflector has role "reflector", its figures as numbers, its tape as a string, and a null spacing_ft. Element 1 is "driven" and element 22 is a "director". The boom and boom_correction are objects, tuning.trim.impedance_ohm is an {r, x} pair, and the hairpin sweep has 21 points. I also want one negative check, that "\\u" never appears, so the Chinese names stay UTF-8.

On the CSV side, the sheet CSV should be exactly 24 lines. The boom and study summaries leave standard output entirely. The figures file should be exactly two CRLF rows, headings then a row of bare numbers. Its headings include "前向增益(dBi)," and "驻波比中位数,". The sweep file should start with its heading line and the first frequency, 14.0000, and hold 1 + 21 rows. The geometry CSV read back through -g gains a role column in place of the asterisk, so its first data row reads "反射器,reflector,10.3777,".

There are edge cases in option use. --sweep-csv without --analyse has nothing to write, so it should exit with status 2. Two outputs aimed at the same file should also exit 2, including spellings that differ only in form, like a.csv and ./a.csv. So should two outputs both claiming standard output, such as --sweep-csv - with --nec -. The tests pin all three exit codes.

Two changes to the test harness look incidental but matter. The run helper may set PATH to a narrow directory, so a bare "env" might not resolve. Calling /usr/bin/env avoids that. The piped /dev/stdout case ran without a locale. I give it LC_ALL=zh_CN.UTF-8 to match run(), probably because the sheet's headings now follow the locale.

Other places need updating too. The GUI design test compared the boom label with the old boom row at rows[24][6]. It now expects 24 rows and takes the boom length from the Chinese text output with a regular expression. The tapered-elements check becomes a parsed diameter_in of 0.75 instead of a "0.750" substring.